The plugin keeps two separate notions of its sample rate: what the host reads back through getSampleRate and what the engines are actually built for. They can drift apart. Both should be one value that follows every rate the plugin serves and ignores every rate it refuses.

Today the plugin class stores its own engineSampleRate, starting at kDefaultSampleRate, next to the base AudioEffect's sampleRate. currentSampleRate returns the private copy, so the engines' rate and the host-visible rate come from two places. Depending on how the sample-rate override orders its work, a refused rate probably reaches the base's sampleRate while the engines keep the old one, or the reverse. Keeping the two copies in sync by hand is fragile. I'd rather drop engineSampleRate and have currentSampleRate return the base's sampleRate, which is only ever set together with rebuilding the engines. That leaves one source of truth. The same reasoning drops currentProgram in favour of the base's curProgram.

The test should dispatch effSetSampleRate through a sequence that alternates accepted and rejected rates: 48000, then 1000, 96000, 1e7 and 22050. After each step it checks that getSampleRate and currentSampleRate both report the last served rate. A refused rate in the middle, at both the low and the high end, shows that nothing moves. The test then closes the effect cleanly.